Two report queries, the vehicle mileage lookup in the order register and the currency movements in the cash ledger, each carry their own copy of the same rule. They run a statement with a named index plan, and if the database refuses that plan because the index is missing, they run it again without one. The copies differ in shape: one is a private helper that returns a single value, the other is an inline try/catch that opens a cursor. I want this rule to live in one place, so both reports behave the same on databases that lack the index and future planned queries can reuse it.

The order register defines a local `PlannedValue` class. It builds a `db::Query` from the SQL with the plan appended and keeps the plain SQL. Each call to `value` binds every entry of a `QVariantMap` and tries `scalar()`. On `db::DbError` it sets `m_planned` to false, switches the query to the plain SQL, clears the bindings, binds again and runs `scalar()` once more. Because the flag sticks, later calls skip the plan entirely, and that matters here: `window` runs repeatedly inside the loop over `kWindows` and over vehicles. The cash ledger does the same retry inline. It uses a `bindValues` lambda, calls `open()` instead of `scalar()`, and then reads rows with `next()` and `value()`.

I want a shared `db::PlannedQuery` that takes the transaction, the plain SQL and the plan suffix, with the same sticky fallback. It takes its values as a map, because the map form already fits the order register, and the ledger can build its optional SPLIT, OD, PRIJE and DO entries into a map just as easily. It needs `scalar(values)` for the three register lookups, and `open(values)` plus access to the underlying query for the ledger's cursor reads. A free function would lose the remembered fallback across calls, so a small class is the better fit. In the order register, `window`, `above` and `all` become instances of it, `.value(...)` becomes `.scalar(...)`, and the `DbError` include gives way to the new header. The ledger keeps its `DbError` include; it probably still uses it elsewhere, but that needs a look. The new source file probably has to be added to the build.

The error handling should stay as it is. Any `DbError` from the planned attempt triggers the fallback, not only a refused plan. An error from the plain run must still propagate and not be swallowed. I also have to make sure that rebinding after `setSql` and `clearBindings` leaves no stale values behind.

Tests should cover four cases. With the index present, the planned statement returns the expected value. Against a database without the index, the same call falls back and returns the same result. After one fallback, later calls run the plain SQL without trying the plan again. Finally, after `open`, the exposed query is positioned so that `next()` yields the first row, since the ledger depends on that.